Saving a simulated memory image has its own inline temp-file-and-rename routine. Image saves should go through the project's shared replace-file path instead, so that they replace the target file the same way other saves do. They should keep the current French error message on failure.

Today SaveImageFile writes the cells to path plus ".keldar-tmp" with fopen and fwrite. It checks that fclose succeeds, then calls fs::rename onto the target. On any failure it removes the temporary file and reports "Impossible d'enregistrer l'image « path »." This duplicates logic the project already has in a shared helper, ReplaceFile in data/replace_file.h. Any refinements there, probably around temp naming, flushing or cleanup, never reach image saves. I'd rather delegate than patch this copy.

I call ReplaceFile with a lambda that writes the span through OutputFile::Write. It reinterprets the uint8_t bytes as a char string_view of the same size. Only SaveResult::Ok counts as success; every other result maps to the same error string as before. The empty span still has to produce an empty file. That likely works, but the helper's handling of zero-length writes needs a look. A test should pin down that a successful save round-trips through LoadImageFile. It should also pin down that a failed save (unwritable directory) leaves any existing image untouched and returns the message.